Every station form builds its bold NanumGothicCoding font by hand, with the same three lines copied into each constructor, and several dialogs also repeat their touch-button setup. Changing the station typeface or weight today means editing dozens of files. It should be defined once and shared.

In the TfrmOrderF constructor I build a QFont named NanumGothicCoding, make it bold, set the pixel size to 18 and apply it with setFont. The same block appears in the other deboning, cutting and purchase forms, in ErrCMDlg's buttonFont and in TGradBtn::setStationLook. Only the pixel size differs: 16, 17, 18 or 20, or a parameter in setStationLook. Copied code like this drifts apart over time. Because only the size varies, one shared helper that takes the size fits better than a per-form constant. I am putting StationFont in common/TouchWidgets.h, next to TouchButton, which the CowFoot and ButList dialogs use for their repeated button lambdas.

In OrderF itself I only include the header and replace the three lines with StationFont(18). The local f stays, since later code may still pass it to child widgets. The result has to match exactly: the same family, bold, and pixel size rather than point size. A test should check that StationFont(n) gives family NanumGothicCoding, bold() true and pixelSize() equal to n.